The book window cannot take a file dragged onto it from the desktop, and it cannot show or unpack RAR archives. Users want to drop an archive on the window and see its contents listed in the current page area. They then want the book's "unarc" command to unpack that archive into the folder chosen in the path box. A dropped HTML page should simply open as a page. The window should also be able to exchange messages with other copies of the program. Without these, the book's archive pages and unpack buttons do nothing useful.

Right now TMainForm acts as host for commands, pointer input, drawing and the HTML page areas. It does not accept drops, it has no archive reader, and it has no link to other program windows. The command dispatcher has no way to ask the window to unpack anything. SetBusy is a plain public method, not an override of any interface. So there are three missing pieces: a way for a file to come in by drag and drop, a reader that lists and extracts RAR archives, and message plumbing between windows.

The archive reader (TUnRar) needs things only the window has. It shows messages, opens the listing page it writes, reports whether the current page area is in archive mode, and gives the folder chosen in the path box. I will have TMainForm inherit TUnRarHost privately, the same way it already inherits the other host interfaces, and forward the calls to htmlFrame_, pathInputs_ or the status line. When there is no page area, ArchiveMode returns false, and when there is no path box, ChosenFolder returns nullopt.

I create the reader lazily in ShowArchive. Most books never touch an archive, and it works in a temp folder. I expose it through UnRar() so a test can reach it. TWindowBus and TWindowMessages are different. They are built in BuildBookShell, right after the busy animation and the fonts, because they depend on the session's file system and folders. TWindowMessagesHost needs several things: CurrentPageFile, LoadPage, DispatchCommand, PrintPage and a few constants. This window has no thesaurus and no shown file, so ThesaurusWindow returns false and ShownFile returns an empty string. Since the message layer also needs SetBusy, that method becomes an override.

Teardown order matters. In the destructor I reset windowMessages_ before bus_, because the messages object holds a reference to the bus. I reset unRar_ so it removes its working folders. All three go before pathInputs_ and htmlFrame_, which they call into.

Unarc goes through the dispatcher. It gets a new rule that only acts when a listing is showing, and TCommandHost gains ExtractShownArchive. The page-area history also has to keep archive mode correct as the user navigates. When the current screen's viewer changes its page, THtmlFrame asks the host through ListingFlag. If no reader exists yet, ListingFlag returns the mode unchanged. For drops, the window calls setAcceptDrops(true) and gains dragEnterEvent and dropEvent. These route to OpenDroppedFile, which takes a DOS path and decides by the file name whether it is an archive or a page. Other code needs updating too: the fake host in the dispatcher tests must implement the new pure virtual, and the .cpp needs the Qt drag/MIME includes and the frame viewer header.

A test should work end to end. Build the sample book, switch to the screen with a path box, and set the box to a fresh output folder. Drop the sample wiring.rar and check four things: the reader now exists, the viewer shows the listing page in the reader's temp folder, archive mode is on, and the source page history holds the page shown before. Then run "unarc" and check that a file with a Cyrillic nested path lands under the output folder and that no override cursor is left behind. Finally, drop an .htm file and check that it opens as an ordinary page.